In this build, writing a message produces nothing. The mail header, the plain and HTML text parts, the SMTP mail's own output, the part headers, the multipart boundary and the Date line all return 0 or null. Header text is never RFC 2047 encoded either. I want a message to be written out for real: proper part headers, bodies with dots doubled and lines broken for SMTP, encoded header words and a Date line. Sending itself, attachments and charset conversion can stay unavailable for now.

This file holds no-op definitions so the project links without the real mail code. Each of them returns 0 or nullptr: `FormatDateHeader`, the `CMailHeader` members (except `SetMultiLanguage` and the destructor, which do real reference counting), `CSmtpMail::WriteTo`, `FormatPartHeader` and `MakeBoundary`, and all of `CTextPart` and `CHtmlPart`. The real header and text-part code is getting its own definitions, including the RFC 2047 encoder declared in the encoded-word header. So these stubs have to go, or the project ends up with duplicate symbols. `SetMultiLanguage` and the destructor that releases the service move with the header code.

I keep the stubs that still have no real counterpart: `ConvertText`, `GetCharsetName`, `SetAttachments`, `AddAttachment`, and `Send` with its "not available" message. The text-part test stores text before naming its charset, so that path works while `GetCharsetName` still returns false. The two includes left at the end of the file are probably unneeded afterwards, and they still need a look.

The new tests should pin down several things. `FormatPartHeader` must produce the exact header bytes, use only the first 32 characters of a boundary, and return 0 for a null boundary. With `kWriteSmtp`, dots at the start of a line are doubled, and that includes a dot placed there by a line break. Bare CR or LF becomes CR LF. A line longer than 998 bytes is broken at 998, while a line of exactly 998 gets no extra empty line. Binary bytes pass through unchanged. Results that depend on the clock or on randomness go through the virtual `ReadClock`, `BoundaryTickCount` and `BoundaryRandom`, so tests can fix those values.